In the tenants list window, pressing Enter while a button has the focus does not press that button. Instead it always acts as "Vissza". Every other window presses the focused button on Enter, as Space does. This window should do the same, so the keyboard behaves consistently.

Today TFrmLakokList::eventFilter catches key presses. Escape rejects the window. Return or Enter calls sb_AlbInfo_backClick no matter which widget has the focus, so a focused push button is never pressed by Enter here. The window's own filter runs before the application-wide Enter-on-button rule can see the press. That rule in dialogkeys only acts on a press that reaches the window unused, and this one is always consumed first. So the window has to defer to the shared rule itself. I'll call ButtonKeys::enterPresses before the Return/Enter fallback, as TFrmLako now does, rather than writing another private button check.

I only check when the watched object is QApplication::focusWidget(), so a press filtered on some other watched object does not press the focused button. enterPresses already ignores check boxes, radio buttons, disabled or hidden buttons, and Enter with a modifier other than keypad. In all those cases "Vissza" still runs, and Escape is untouched. The file needs the dialogkeys and QApplication includes. A test should pin down three things. Enter on a focused button clicks it and does not go back. Enter in the grid still goes back. Shift+Enter on a button also goes back.